During 打ち直し (retype), the miss plate keeps saying "Enter で次へ", so the player is told to move on when the game actually wants the shown reading typed once. And once the retype is entered correctly, the status-bar Guide still carries the retype prompt ("もう一度" or similar) into the next question, which looks like a pending error. The plate should tell the player to type this reading and press Enter, and a correct retype should leave the Guide empty.

Right now `showCorrection` draws the plate through `ui.showCorrection(asked, typed, timedOut)` with one fixed footer, "Enter で次へ". It waits out the correction ticks and then calls `retype(ui, asked)`. That function reopens the answer box and calls `askRetype`, but it never redraws the plate, so the footer stays wrong for the whole retype. When the typed text matches `StationTable[asked].Reading`, `retype` just returns true. Whatever the Guide panel last said, "もう一度" after a wrong try, stays there into the next station.

I could make `askRetype` redraw the plate, but it only gets `asked`, and the plate also needs what was typed and whether time ran out. Instead I will add a `retype` flag to `showCorrection` and carry it through the `GameFrontEnd` virtual (including its no-op default), `frmMain`, and both `DrawCorrectionPlate` overloads. Only the footer text changes, to "この読みを打って Enter", so all plate layout stays in one place. `retype` then needs the `QuestionResult` to redraw with `result.typed`, and `result.outcome == Outcome::TimedOut` for the time-out case. The normal correction call passes false.

On a correct entry I clear the Guide panel before returning. A wrong entry still shows "もう一度", and the stop and ending paths stay as they are. The test should check, during retype, that the plate's only "Enter" text is the retype footer and the answer box is empty. It should also check that the Guide is empty on the first tick of the next station.